The mutex/lock profiler does all of its JVMTI and JNI housekeeping by hand. It fetches the agent's jvmtiEnv through the profiler registry in several places, copies Java strings, deletes local references, frees JVMTI buffers and pushes and pops local frames itself, and it keeps a private thread-name helper. Each early return has to repeat the cleanup, which makes leaks easy to introduce, and other profilers probably do the same work in their own way. Please move this file onto the project's shared JVMTI helpers. Observable behaviour, trace output and return values must stay the same.

Today each entry point in this file gets its own environment. clockNow, registercapability, registercallbackmethods and setProfilerEventMode all call registerProfiler::getRPInst() and then getJvmEnv(). The two registration methods return early when either the registry or the env is missing. I want all of these to go through jvmtikit: agentJvmti() where only the env is needed, and agentRegistry() where the capabilities and callbacks are needed. The registration methods currently also check getJvmEnv(). I need to confirm that agentRegistry() returns null when no env is attached. Otherwise dropping that check would change behaviour before the agent is fully set up.

The resource handling is where most of the risk sits. lockNameOf deletes clsObj, classClass and name by hand on each failure branch. It also does a GetStringUTFChars/ReleaseStringUTFChars pair and clears the pending exception when the chars come back null. dumpJsonObjectFromMapDS repeats that same string copy. frameNameOf frees the method name and signature and deletes the declaring class only when jni is non-null. I'll wrap these in LocalRef, JvmtiBuffer and copyJavaString so every return path releases what it holds. That means those helpers have to behave exactly like the code they replace. copyJavaString must clear a pending exception on failure. LocalRef must do nothing when given a null JNIEnv, because frameNameOf may be called with jni null. In lockNameOf I'll call reset() explicitly after each value is used, so references are dropped at the same points they are now and don't linger until scope exit.

monitorOwnerOf needs the most care. It pushes a local frame of kOwnerFrameRefs and calls GetObjectMonitorUsage. It frees the waiters and notify_waiters arrays, then calls GetThreadInfo on the owner, keeping only the name. The thread_group and context_class_loader references from that call are left for PopLocalFrame to collect. With a LocalFrame guard, the usage arrays should go back as raw JVMTI memory while their element references stay with the frame. So I'll adopt them into LocalRefArray with a null JNIEnv. For the owner I'll call jvmtikit::threadName with jni null, so the helper doesn't delete references the frame already owns. The inner block ends before frame.pop(), so the buffers are freed while the frame is still live.

The private threadNameOf duplicates what jvmtikit::threadName should do, so I'll remove it and route eventThreadName through the shared one. With a real JNIEnv, the shared helper has to delete thread_group and context_class_loader, and it must return false when GetThreadInfo fails. The file-local clearPending becomes a using-declaration for jvmtikit::clearPending so the remaining call sites stay as they are.

frameNameOf currently strips the first and last characters of the class signature, produces an empty string when the signature is shorter than two characters, and swaps '/' for '.'. dottedClassName must match that exactly, or the hashed stack lines will change and existing stack keys will no longer match.

Tests should pin down several things. frameNameOf must still produce "pkg.Class.method" from a signature like "Lpkg/Class;", and a short signature must still give an empty class name. lockNameOf must produce "name@hash", and it must clear any pending exception when getName throws or the string copy fails. monitorOwnerOf must report unnamed when the owner's info cannot be read and must keep the local frame balanced. dumpJsonObjectFromMapDS must return 0 on a failed path conversion. clockNow must fall back to the steady clock when no env is available.